When meshing fails, the program only learns that it failed. It does not learn why. The helper might not have started, might have crashed or timed out, might have sent a malformed reply, or might have made no triangles. The model might also hold something the mesher is never given, or the mesh might be too large for the tables. Users get the same bare failure in every case and cannot act on it. The mesh driver should report the reason for each failure and the counts the mesher gave. There should also be a way to find out what meshing a model at a given area would produce without changing the model.

Today GenerateMesh returns only a MeshOutcome: Success, Overflow or Failure. RunMesher returns an empty optional for every kind of trouble. That covers socketpair or child start failing, the deadline passing, poll, send or recv errors, a reply over the limit, the child not exiting cleanly, and DecodeReply rejecting the bytes. Callers cannot tell these apart, so nothing useful can be shown to the user. The information is there at each early return; it just gets dropped.

I plan to add a MeshFault enum and an optional out-pointer on RunMesher, defaulting to nullptr so existing callers keep compiling. A small lambda records the reason and returns nullopt, so each return site names its cause. If start fails, the fault is NotStarted. The deadline check gives TimedOut. I/O errors and a short send give Crashed, and an oversized or undecodable reply gives BadReply. At the exit check I need to separate a child that was still running at the deadline, which is TimedOut, from one that exited badly, which is Crashed. I will decide that by comparing Clock::now() against the deadline. I considered throwing typed exceptions instead. But GenerateMesh promises that exceptions never leave it, so an out-parameter fits the existing shape better. GenerateMesh gets an optional MeshTrial pointer that carries outcome, fault, points and triangles. I also add a TryMesh that meshes a const Model and leaves it as it is. The driver's own faults sit above the helper: Refused when BuildMeshRequest declines the model or the area, NoTriangles, and TooLarge past the table limits. For TooLarge the triangle count may only be a lower bound.

I have to watch the edge cases. An "exit" from the fake helper shows up as Crashed through the exit status, not as a bad reply. A "hang" must come out as TimedOut, whichever check catches it first. The oversize and bad-corner modes should both be BadReply. The GenerateMesh body, its header comment and callers that want to show the reason all still need a look.

The existing misbehaving-helper test should pair each fake mode with its expected fault. It should also run TryMesh on five cases: a missing helper, a model with a non-finite coordinate, a model with an internal node that yields no triangles, a tiny area that overflows, and a plain success. For each case it checks outcome, fault and whether any triangles were counted. Finally the test should check that the model TryMesh saw still has zero mesh triangles and its one internal node.